When a window's grid changes, the window model calls the WebSocket server singleton directly to push the new grid. This ties the model to the server, so it cannot be built or tested without one. Grid updates should still reach clients, in the same order as other pushes, without the window knowing who serves them.

Right now WindowObject::pushGrid queues sendGridRequest on WebSocketServer::instance() through QMetaObject::invokeMethod, and that is the only reason this file includes the server header. ProjectObject::queueTallyPush does the same thing for tally, so I'm decoupling both together. The window will emit a gridChanged(pro_id, win_id) signal and stop knowing about the server at all. The program wraps window creation in newWindow and forwards that signal as its own gridChanged. BaseConfig then connects each program's tallyChanged and gridChanged to its existing queuePush in connectPushes, at both of the places it creates a program.

I use direct connections throughout, not queued ones. The signal is emitted on whatever thread made the change. queuePush already posts the work to the server's thread, so calling it directly keeps these pushes in their place among the ones the requests queue. A queued Qt connection would add a second hop and could reorder them. Every path that constructs a WindowObject has to go through newWindow, or that window's grid changes will silently never be pushed. A test should build a window with no server running, change its grid, and check that gridChanged fires once with the right pro_id and win_id, and that the program re-emits it.